A plain (non-auction) draft pick currently accepts a buyer given with --team, and nothing reports it. That lets a team other than the one on the clock appear to make the pick. Outside an auction, the command should refuse --team outright and store nothing. This should be covered by the strict-CLI tests.

In cmdDraft, an auction pick takes its buyer and then insists on --bid. When the pick is not an auction, the command never checks whether --team was given. The test "ABidOutsideAnAuctionIsRefused" already makes sure a stray --bid is refused outside an auction, and that in those cases nothing is stored. A buyer belongs to an auction in the same way a bid does, so the non-auction path should refuse it too. It should not quietly skip it. I'll add an else branch after the auction case. If args contain --team, it calls refuse with a message that tells the user the team on the clock picks and to leave out --team.

The check sits before the bid handling, so the refusal comes first. In the test I'll add a row to the existing table, "draft Alpha pick Brady, Tom --team Sharks". It should exit 1, and the expected refusal text should match exactly. The comment above the test should say that buyers, like bids, are refused rather than stored or passed over.